Users see three problems. Refresh messages can reach the host before the "playing" message. Automatic seeks, such as looping back to the start, overwrite the user's seek timing statistics. And there is no public way to shut the player down before destruction.

Today RefreshTimerThread posts kMsgRefresh whenever no refresh is in progress and the player is not closing. Nothing ties that to OpenMainInput having posted kMsgPlaying, so a message loop can get refreshes first. I'll add an atomic m_playing_announced, set it right after kMsgPlaying is posted, and have the timer skip refreshes until then. Separately, RequestSeekTarget stamps seek_request_time and clears seek_picture_time on every call. Internal callers such as LoopToStart probably go through it too, which skews the user-facing seek latency. I'll move that stamping into a new NoteSeekCommand, called only from SeekRelative and SeekTo.

Close moves to the public section so hosts can shut down explicitly. The destructor still calls it, so I need to confirm a second call does nothing. While here, FileUriToPath should accept "FILE:" schemes. Tests should cover: no refresh before playing, looping leaves seek stats alone, an upper-case file URI converts, and calling Close twice is harmless.